The bicycles page stores the sum of all riding time in plain ints. A large log can overflow those sums when they are carried into hours, and the status line can then show a wrong or negative total. The average-speed formula is also kept here, apart from the project's other ride figures. The sums should hold any realistic total, the status line should never misprint, and the average should come from the one shared calculation.

Right now SumBicycles adds hours, minutes and seconds in long long and carries seconds above 59 into minutes and minutes above 59 into hours. It then casts the results to int for BicycleTotals, which can wrap on a very large log. AverageSpeed does its own 64-bit seconds sum and km/h conversion. Ride figures elsewhere probably need the same arithmetic, so I want the summing and the average to come from the shared ride-figures code, RidingTimeSum and AverageSpeed. The wrapper here only converts the result to the unit shown, so I rename it ShownAverageSpeed to keep the two apart. The hours, minutes and seconds fields of BicycleTotals become int64_t, and I include cstdint.

SafeFormat takes int for %d, so the status line clamps the hours, minutes and seconds to the int range rather than narrowing them blindly. The average is still worked out from the full 64-bit totals. The card's call site also has to use the new name. Tests should pin down a sum whose hours exceed the int range and check that the status text shows the clamped maximum and not a negative number. They should also check the mph conversion and that a zero riding time gives an average of 0.